Test doubles that take over a process-wide service, such as a test clock in the accessibility tests, each pair a constructor and destructor that swap the global pointer by hand and save the previous one. Installation and restoration should follow the object's lifetime automatically, the same way for every service, so a fake cannot forget to restore.

Today TTurningClock calls SetClock(this) in its constructor, stores the returned pointer in previous_, and hands it back to SetClock in its destructor. TFakeClock, the flat-desktop fakes and the message-box recorder all copy this pattern. The clock header now declares Clock as a TService<IClock> and no longer declares SetClock, so this test class has to move too. I give it a TServiceScope<IClock> member built from Clock and *this. That lets the constructor and destructor go back to defaults, while copying stays deleted.

A member is better than calling the scope from the constructor body because its lifetime is tied to the object. Restoration then happens even if the class later gains other members. Since installed_ is the only member, there is no ordering issue about what gets destroyed first. A test should check that Clock() returns the turning clock while it is alive and returns the previous clock afterwards.